A ChmFile can only fetch objects by paths it normalises itself. A caller can neither list what the archive actually stores nor read an entry under its exact stored name. Copying or re-writing a .chm, or checking one in tests, needs both, including names laid out the way other help compilers store them.

Today ChmFile::read runs the requested path through normalisePath before handing it to readExact. That suits lookups from links, but it means a name that is stored differently, for instance relative to the root, may not be reachable verbatim. There is also no way to ask the handle what it contains. For tools that walk a whole archive, such as something that round-trips a file through the program's own writer, I need an enumeration of stored names plus a read that uses those names exactly as they are.

I'll wrap chm_enumerate with CHM_ENUMERATE_ALL, using a capture-less lambda so it converts to the C callback. The vector goes through the context pointer. I'll skip empty paths and directory entries ending in '/', since those carry no data, and always return CHM_ENUMERATOR_CONTINUE. The exact read just calls readExact with no normalisation, leaving read untouched. Tests should check that a listing includes a root-relative name and that reading it back gives the stored bytes.